The sources do not consistently follow the project's formatting rules. Some signatures and expressions wrap well short of the line limit, while others run past it. Running the formatter therefore produces noise in unrelated edits. The whole tree should match the formatter's output exactly, with no change in behaviour.

The two `getPrivateProfileString` declarations in this header break their parameter lists after `def`, which is narrower than the formatter now wants. Their definitions, and `lookup`, break the same way. Elsewhere the code is inconsistent in both directions: the `SQLGetDiagRecW` call and `setAutocommit` run too long, while `describe`, `ownSql` and several `raise` calls are split when they would fit on one line. The likely cause is that the code was hand-wrapped or formatted under an older limit. The simplest fix is to run the formatter over every file once, not to patch lines one at a time. That leaves a single mechanical formatting change and keeps later feature edits free of it.

Nothing semantic may move. In this header, only the line break inside each parameter list changes. The types, names, order and both overloads stay as they are, as does the doc comment above them, which is not reflowed. Each declaration should be formatted the same way as its definition.

The check is that everything still builds and the existing tests still pass. A format check in dry-run mode should then report no differences anywhere.